Reading atom coordinates from mmCIF `_atom_site` rows is a hot spot in structure loading. Every x, y and z value goes through the general float parser, even though nearly all coordinates in real files are written with exactly three decimals, like "-34.800". I want coordinate reading to be faster for this common form. The results must not change: a missing or malformed coordinate still reads as 0, and any value not written in the common form still parses exactly as it does today.

Today `read_atom_record` fills x, y and z with `row_f32_or(row, c.x, 0.0f)` and the matching calls for y and z. That sends each value through the generic float path, which has to handle exponents, any number of digits and other general cases. Coordinates make up three fields per atom, and in practice they almost always come as a sign, a few integer digits, a point and three decimals. That regular shape is where the speed can come from.

I plan a small local helper, `coordinate`, in an anonymous namespace and forced inline. It takes the raw value via `row_value`. When the value is absent it returns 0. For values 5 to 8 characters long it tries `text::parse_fixed_field<N, 3>` with the width set at compile time. If that fails, or the length falls outside 5 to 8, it falls back to `text::parse_f32(*v).value_or(0.0f)`. Dispatching on size to a fixed template width lets each case be unrolled without a general loop. Changing `row_f32_or` itself instead would push a coordinate-specific assumption onto every float column.

What I still need to check: `parse_fixed_field` must reject anything that does not have exactly three decimals with the point in the right place, so a value like "12345" or "1.2345" goes to the fallback rather than being read wrong. It must also give the same float as `parse_f32` for accepted input. Tests should cover negative and positive values at each width from 5 to 8, values with other decimal counts, widths outside that range, "?" or "." placeholders, and missing columns. Each result should be compared bit for bit with the old parser.